Assigning a new value to a Value that currently holds text goes through the slow path meant for containers: the incoming value is first taken aside and only then is the old one dropped. Text can never contain another Value, so this detour is wasted work on a common assignment. Text targets should take the direct path, with unchanged results.

Both assignment operators guard against `other` living inside what `this` holds, as in `v = v.as_array().values[0]`. Today the fast path is chosen only when NOTHING_TO_FREE is true for the current alternative, meaning a trivially destructible one. Text owns a string, so it is not trivially destructible and falls into the slow path, even though a string holds characters, not Values, so `other` cannot alias into it. The real question is whether the held kind can hold values, not whether it has something to free, so I'll add a small helper `holds_no_values()` that is true for NOTHING_TO_FREE kinds plus `kind_index<ValueKind::Text>`. I'm not widening NOTHING_TO_FREE itself, because drop() relies on it to skip freeing, and Text does need freeing.

Since Text does own memory, the fast path now has to call drop() before copy_from or move_from, or the string leaks. For trivially destructible kinds drop() returns early, so calling it unconditionally there is harmless. The comment should name the kinds that hold no values. Tests should cover copy and move assignment of text into text, of an array into a text value, and of text into an array, checking results and, probably under a leak checker, that nothing leaks. The aliasing case `v = v.as_array().values[0]` must still work.